The settings code, including the password dialogues, the online write and the upload, talks straight to the SSH session type. That ties the settings layer to the device transport. The password dialogues also sit with the device code, although they are settings-level dialogues used by the user settings. I want the settings layer to depend only on an abstract "something that sends settings lines to the device", with the SSH session adapted to it at the project level. Return codes, progress steps and logging must not change, including that passwords never reach the log.

Today DeviceChangePassword and DeviceRemovePasswordHash take a tSSHFunc pointer and are declared in device/u_pwdialogs.h. The same goes for tSetUser::ReadOnline, WriteOnlineChangePWD and WriteOnlineNoPWHash, for WriteOnline, and for UpLoadSettingsToDevice. The project session passes &c->SSH or &_c.SSH straight into these calls. As a result everything under settings has to know the concrete SSH class, and the dialogues live in the device folder even though their caller is tSetUser in settings.

I plan to move the password dialogues to settings/u_pwdialogs.h and make them take an ISettingsSender pointer, and do the same for the tSetUser online functions. The SSH session then gets adapted by a small tSSHSender that wraps a tSSHFunc pointer and lives in project. I considered two other routes. One is to keep tSSHFunc in the signatures and only move the header, but that leaves the dependency in place. The other is to make tSSHFunc itself implement the interface, but that would pull a settings interface into the device code, which is the reverse of the layering I want. A thin adapter built on the stack at each call site leaves tSSHFunc untouched: ApplyArea, Upload and CarryOutChoice each construct a tSSHSender from the container's session right before the call.

In this password test fixture the sender is a member initialised with &m_ssh. It has to be declared after m_ssh so that the address it takes belongs to a constructed object. The tests keep reading state from m_ssh directly: the Progress.Update hook, UserMSG containing "Bad password:", and the login helper. That works only if the adapter forwards to the same session rather than copying it. It should do so, since it holds a pointer, but the expectations in this file are exactly what will catch it if it doesn't.

The edge cases stay as they are. An unconnected session must still give -1 through the sender. An empty old password gives -1, a wrong old password gives -3, an empty user for hash removal gives -1, and a factoryreset login refusing the change gives -1. A rejected new password ("short") must still give -6 after the four empty lines in the log. A successful change must report progress steps 1 through 5 and must keep "Lab-Secret-42" out of the log. After the change the old password fails to log in and the new one succeeds, and removing the hash restores the default.

Elsewhere, the upload tests and the project-state test currently pass &session.ssh or a bare offline tSSHFunc. Those need a sender too. An offline session gets wrapped in a sender, and the logged session gains a sender member next to its ssh. The test that compares session.ssh.LastCommand with the failed command still reads the underlying session, which again relies on the adapter forwarding. Some of those files also include a text-file header whose location under store looks like it needs a look at the same time. I should also check that tsetuservals and its header pick up the ISettingsSender declaration.

What the tests should pin down is that nothing observable moves through the indirection. The return codes, the progress sequence, the absence of passwords in the log, and the login results before and after must all match what the direct tSSHFunc calls produced. For the upload, the sent line counts, the rejected-line and cancel reports, and the offline results also have to hold. That way the new layering is proven to be a pure refactor.